The test suites (purchase list printing, retail and wholesale checkout, contracts, the till fixture, split packs) still build their SQL text literals with the old free helper from the common text routines. Production data code quotes values through the data layer's own SQL helper. Two ways of quoting a value make it unclear which one is authoritative, and they could drift apart. The tests should quote string values the same way the data layer does. The old helper could then stop being a dependency of the tests.

In the purchase list print tests, every case opens a viewStockNote dataset filtered by Instock_ID. The filter value comes from concatenating a string with sqlTextLiteral(number), which is pulled in through common/TextRoutines.h. The same pattern appears in the retail, wholesale, contract, split-pack and till-fixture tests, both in where clauses and in insert/update values. I want every one of these call sites to go through the data layer's Sql::text(...), which returns something whose .text() gives the quoted literal. That way the tests exercise the same quoting the data code uses.

I could have wrapped the new call in a local helper named like the old one. That would hide which quoting path is in use, though, and the point is to make the data-layer dependency explicit. So I swap each call directly and replace the include with data/Sql.h. In files like the purchase list test, the old header seems to have been needed only for this helper. It is probably safe to drop it there, but the build will confirm whether anything else relied on it. The replacement has to keep producing a plain QString. That matters in .arg() chains with several arguments, such as the DrugInfo insert in TillFixture, so I take .text() at every site rather than passing the Sql value itself.

Behaviour should not change. Bill numbers like "PF…" and "HT…", cards, names and codes get quoted as before. Values with quotes or non-ASCII text, such as the Chinese member names in addMember, need the same escaping the old helper gave. I should check that Sql::text escapes embedded single quotes identically. The existing tests are the pin: each one counts or reads rows by the quoted bill number, so a quoting mismatch would show up as a zero count or an empty dataset.